When a sale or sales-return entry window closes with only blank rows, those rows go but the unposted, now-empty document stays behind. It should disappear. The document texts should also stop carrying the out-of-range message, which belongs to the program's shared bounds.

The blank-row cleanup that runs as an entry window closes, purgeBlankRows, deletes detail rows with no name or number and stops there. For a sale or sales return that leaves an empty unposted header. dropIfEmpty does delete headers, but only when every row is blank. I want purgeBlankRows to delete the header too, only for kinds without a carried-forward row, and only when no row of the document is left. One helper will do that: it deletes the header only if pass is 0 and no row in the detail table still points at it. dropIfEmpty will use the same helper, so an empty, unposted header goes the same way on both paths. A posted header, or a kind with a carried-forward row, must survive. Tests should cover four cases: all rows blank, mixed rows, a posted document, and a carried-forward kind.

While I'm in this header: it includes common/bounds.h so that text::outOfRange() can forward to outOfRangeText() and so that the engine header can declare using Magnitude, bound and inRange. I'll drop the wrapper and the include. requireInRange and TFrcash::Button1Click will call outOfRangeText() directly, and TFrcash will include bounds.h itself and use qm::inRange and qm::Magnitude. The engine header's using-declarations for Magnitude, bound and inRange go too. Whether Magnitude still resolves there, and at every other former caller of text::outOfRange, needs a look. The message text itself should not change.